When a rewrite rule fails on one element of a list (a statement in a body, an argument, a comprehension clause, or the content of an optional field such as a format spec or an except clause), the whole rewrite aborts. That happens even when a later step would drop that element without reading it. The failure should stay with the element and only surface if something reads it. Chained comparisons and multi-target assignments also need to be rewritten like every other node: the expression rules must reach their operands and targets, which they currently do not.

Today `mapList` walks a list field and calls `item`, `expr`, `compPart` or `statement` on each element directly, so a `Failure` thrown by a rule deep inside one element unwinds through the whole rewrite. `StatementRewriter::body` works the same way. So does the optional content of `expr::Format::spec` and of the except clause. The trouble is that passes run one after another. A later body rule, or a later step of the pipeline, may well remove the element that failed, for example a placeholder statement. The failure therefore kills output that would never have contained the bad node. Node kinds like `expr::CompareChain` and `stmt::MultiAssign` also need their own cases in `descend` and the expression match, so rules reach their operands.

My plan is to keep eager rewriting but record the failure in the element itself. A small `deferred` helper rewrites an element and catches `Failure`. On failure it returns `T::failed(failure)`. An element that is already failed is returned untouched, because rewriting it would read it and raise the same failure anyway. The result behaves as if the element were rewritten when first read. I considered catching at the statement or whole-body level, but that would throw away healthy siblings. Storing a lazy closure in each node would need new machinery in the tree, while a failed node already exists as a concept. I use `deferred` in `items`, `exprs`, the comprehension clauses, a new `ExprRewriter::optExpr` (which `StatementRewriter::optExpr` now delegates to) and for each statement in `body`, both with and without a body rule.

The except clause needs care. Its type and its `as` name form one optional content, so a failure in either part must fail both. I rewrite the two parts inside one try. On `Failure` I set the type to a failed expression, and also the name if it is present. I only do this when the expression rewriter is not the identity. Before, the clause was rewritten even when there was nothing to apply.

I also want to stop descending where it cannot matter. `statement` always ran `descend`, even when there was no expression rule and the statement held no statements. I'll add `holdsStatements`, an exhaustive match over every statement kind. Defs, decorators, classes, if/elif/else, loops, try/except/finally and with count as holding statements. When `ex_.identity()` holds and the statement, or the rule's result, holds none, I return it as it is. In the same spirit, `items` and `exprs` return nothing early when there is no `rule_`.

For the new node kinds, `CompareChain` keeps a first operand and a list of (operator, operand) pairs. `MultiAssign` keeps a list of (global flag, target) pairs and one value. Both lists go through `mapList`, which compares results with `same`. So I need a `same` overload for pairs: it checks the tag by equality and the node by identity. Without it, comparing an unchanged pair would not compile. I leave those pair operands eager, not deferred, as the other fixed fields are.

Tests should pin down several behaviours. A rule that throws inside one body statement must not throw from the rewrite. The body must then hold a failed statement, and reading it must raise the same failure. A following body rule that drops that statement must produce a clean result. An element that was already failed must come back unchanged. A failure in an except clause's type must also fail its `as` name. Expression rules must reach the operands of a chained comparison and the targets of a multi-assignment, and an untouched one must keep its identity. With only a statement rule, a leaf statement must come back as the very same node. `Def` or `If` statements, however, must still be descended.